Two zoom commands on the tree canvas leave the user badly placed. "Actual Size" (100%) can leave the view on an empty part of a large drawing, far from what the user was working on. "Fit to Window" fits the drawing edge to edge. Once scroll bars come into play it may not fit at all, and boxes at the rim touch the window border. After Actual Size the selection should be in view, or the top of the tree if nothing is selected. Fit should show everything with some breathing room.

Right now ZoomTo100 only calls SetZoom(1.0), so the scroll position stays wherever the scale change leaves it. After a fit-to-window on a big drawing, that is often blank space. I want to work out what should stay in view before changing the scale. That is the union of the selected items' sceneBoundingRect, and if nothing is selected, a strip across the top of DrawingArea at most 80 units high, since a tree's root sits there. I compute this before SetZoom and centerOn it afterwards. I also emit visibleAreaChanged so that listeners such as the pan window frame probably follow. The rect can be empty when there is no scene or no drawing, and then I skip the centering. The test should cover both cases: a selected far box, and no selection with a box at the top.

FitToWindow currently divides viewport()->size() by the drawing area. The viewport shrinks when scroll bars are showing, and the computed zoom may still need them, so the result depends on the bar state. I would rather use maximumViewportSize() minus one PM_ScrollBarExtent in each direction, as if both bars were shown, so the fitted drawing needs neither. I also add a margin of the larger of 20 and 3% of the drawing's bigger side, and centre on the padded area. The existing fit test should also check that the far box ends at least 20 units inside the visible edge. This needs QStyle and QGraphicsItem includes.